When someone points the program at a folder whose Vantorel.mdb is still the earlier program's Jet database, they get no plain account of what is wrong. They should be told clearly that the file must be converted once, in that folder, and which command does it.

Right now this file deals with link files, with checkLinkTarget refusing a URI that carries a password, and it has nothing that recognises an Access database. The setup tool is about to take an --import option that converts Vantorel.mdb. Probably the store-opening path still needs a look to see where a Jet file would fail today. I want a cheap test by content, not by name. A Jet page starts with the four bytes 00 01 00 00, followed by "Standard Jet DB", or "Standard ACE DB" for Access's later form. So I read 19 bytes and compare. If the file cannot be opened, it is not a Jet file, and the caller's own error handling takes over.

refuseJetFile throws a StoreError that names only the file's name (QFileInfo::fileName), not the full path, and tells the user to run "vantorel-setup --import". I also need the header declarations and the QFileInfo include. Tests should cover a Jet 3/4 header, an ACE header, a short or empty file, a missing file, and a file with the mark but a different engine name.